Two problems come from reading the symbol count off the last line of the input file. Reading that count can take memory in proportion to a long run of blanks at the end of the file. A count just past the 16777216 limit can also slip through, because the count is rounded to a float before the check. Memory use should stay bounded, and any count over the limit should be refused.

Today lookupSymbolCount reads the file's tail in blocks that start at 4096 bytes and double each time. It continues while the last line seems to begin before the current block. So when a record is followed by a huge stretch of blanks, the whole stretch ends up in memory at once, in the last block read. Reading backward in fixed blocks, noting where the record ends and then where its line starts, keeps memory bounded. I'll make it fixed 64 KiB reads at an offset. The count is also handed back as a float, and 16777217 rounds to 16777216, so checkCount's limit test passes it. I want the lookup to return a double. The limit is then checked against that exact value, and the float is only used for the other tests.

For callers that still want a float, I'll keep a float overload that rounds the double. The header comment has to stop saying "growing blocks." A test should cover three last-line numbers, 16777216, 16777217 and 1e300, and expect the size refusal with exit 21 for each, as the refusal test is written. Another test should take a record followed by 64 MiB of blanks, run it under an address-space cap, and check that the run succeeds and reports 2 symbols.